Splitting text into lines and writing CR LF line ends is done in two places. The general file helpers do it for decoded text, and the auto-print line code has its own byte-level split and join. The two can drift apart. Raw-byte line handling should be available as a general file utility, with one splitting rule that every caller shares.

Right now SplitLines in the file utilities walks the bytes and breaks at CR LF, lone CR and lone LF. It decodes each slice with cp1250::toUnicode, and a trailing break does not add an empty line. The auto-print code declares SplitLineBytes and JoinLineBytes in its own header and carries a copy of that same loop over raw bytes. WriteTextLines appends "\r\n" after every encoded line by hand. So the same line rule lives in three spots. I'll move the byte split and join into this utilities header and its source. Then SplitLines just decodes what SplitLineBytes returns, and WriteTextLines encodes each line and hands the list to JoinLineBytes.

The other option would be to keep the byte versions in the auto-print unit and call them from here. That makes a general file helper depend on a feature module, which is backwards. I'm adding QList to the includes here, and the declarations and definitions come out of the auto-print files. Callers of those functions probably compile unchanged once they see this header, but I should still check that they include it. Tests should pin down a few things. A mix of CR LF, lone CR and lone LF splits the same way in both the byte and decoded forms. A final break yields no extra line, while an empty line in the middle is kept. The join puts CR LF after every line, including the last. An empty list joins to empty bytes.